When a recipe is read as British and calls for "mixed beans", the reviewer treats it like any salted tinned pulse, so its sodium comes out too high. In Britain mixed beans are sold tinned in water, with no salt added. They should be handled the same way as pulses that say "in water".

Today reviewLine sets britishInWater only when the line was read in KitchenMeasures::UK and the food text matches the inWater pattern. That pattern is the phrase "in water" with word boundaries and any whitespace between the words, matched case-insensitively. A British line that just says "mixed beans" never matches. That is wrong, because the British product is sold only in water, so the phrase never appears on it. The simplest fix is to widen that one pattern to a non-capturing alternation that also accepts "mixed beans", with the same whitespace and case handling. I don't want a second regex or a separate flag, because the no-salt treatment that follows from britishInWater is already what these beans need. I'll update the comment to explain why mixed beans are included.

Some edge cases to check. "Mixed bean salad" won't match, because the pattern requires "beans", not "bean". The pattern is anchored at the front only by \b, so any wording before the phrase still matches. Non-UK lines are unaffected because the readIn check stays in place. Tests should check three things: "400g tin mixed beans" read as UK gets the unsalted treatment, the same line read in another system does not, and "in water" lines still behave exactly as before.